The command-line tool decides whether a sensor's reply is acceptable by its own rules: each command spells out which addresses and codes it will take. The reply judging used elsewhere in the project has its own, richer rules, and the two can disagree on what counts as a measurement, an identity or a confirmation. Replies should be accepted by one set of rules, judged against the request they answer. A command should only say what kind of reply it wants. A new address confirmed from the new address must still be accepted, and a password refusal must still reach the password command.

Today `valid_reply` takes the frame from `locate_reply` and checks it with `is_reply_frame` and `reply_intact`. It then checks the frame's address and code against lists in an `ExpectedReply`. Every caller builds those lists. The query commands use `reply_of(address, code)`. `set_address` allows both the old and the new address. The password command allows its own code or `kPasswordRefusedCode`. The comment on `await_reply` says it reads "with the driver's rules", but the test applied is this separate membership check, not `judge_reply`. So the tool and the shared judging can drift apart, and each caller repeats protocol knowledge that belongs in one place.

My plan is to make `valid_reply` a thin wrapper over `judge_reply`. It takes the request and a wanted `ReplyKind`. The request goes in as `asked`. Its address byte, if the request is long enough to have one, goes in as `reading_address`. The frame is returned only when the judged kind equals the wanted kind; otherwise an empty `Bytes` comes back, as before. `await_reply`, `ask` and `query` take the request and kind in place of `ExpectedReply`. `change` needs no kind at all, because a change always wants `ReplyKind::Confirmation`. I could keep `ExpectedReply` and add a `judge_reply` call beside it, but that still leaves two rule sets to keep in step. Passing the request itself is the cleaner choice, since it already holds the address and the code.

Two behaviours that callers encoded by hand have to move into the judging. First, a new address may be confirmed from the new address. So `from_sensor_asked` should also accept a frame whose address equals the payload byte of a SetAddress request, and the comment describing that moves there. Second, a broadcast poll must not count as answered by whichever sensor speaks. Before, a broadcast poll only accepted a reply carrying the broadcast address. I want the strict reading to stay the default here. Anyone-may-answer becomes an opt-in option in the expectation, which the link does not set. The password refusal is the edge I have to check: it only reaches `password_command` if `judge_reply` classifies a refusal to a password request as a Confirmation. That needs a look before I drop the explicit code list. `password_command` still checks `kPasswordRefusedCode` after the reply arrives.

The request-length guard matters because a short request has no address byte. Then `reading_address` becomes `std::nullopt` rather than reading past the end. `from_sensor_asked` likewise returns false for such a request, and only looks at the payload when the request is long enough to have one. Lenient confirmations stay at whatever default the expectation has, since the link does not set them.

Outside this file, the helpers `reply_of`, `confirm` and the local `code_of` in the command files become unnecessary. Each call shrinks to the request plus a kind, or just the request for changes. The judging table test should pin down three things. A broadcast poll answered by another sensor is a Measurement only when the lenient option is on, and Unusable otherwise. A SetAddress confirmation from the new address is a Confirmation. The other existing cases, including the password request case expecting a Confirmation, still hold with the extra field passed.